The voucher line model cannot read a typed or pasted amount by itself. Every caller, the movement form and the rule tests alike, has to pass in a parser that lives in the forms layer. The model should read amounts on its own, so it can be built and tested without depending on the widget code.

Right now LineasModel takes a LectorMonto, a std::function that returns an optional Money, and stores it in m_lector. setData calls it on amount columns when the text is not empty. The pasting lambda in pegueFila also calls it and falls back to a zero Money. The only reader anyone passes is forms::parseTypedAmount. Because of that, the model's header needs <functional>, and the rule test has to include amountedit.h just to build a model. Reading "1.234.567,89" or a keypad "1234567.89" is a rule about Money, not about the edit box. So I'd move the parsing onto Money as Money::parseTyped and have the model call it directly. Keeping the injection point would leave the forms dependency in every caller and give nothing back, since there is only one reader.

The signature change touches Tfmovimiento::construyaPestana, the model in the rule test, and the amount-parsing test, which should now call Money::parseTyped. I also drop the declaration from amountedit.h. AmountEdit itself probably still needs a look to make sure it uses the new parser. Behaviour has to stay as it is: empty text is zero, unreadable text makes setData return false, and a pasted cell that can't be read becomes zero. The tests should pin each of these down.